The register window has no way to find an entry by check number or payee. Users with long registers have to scroll and read every line. We want a Find, plus a Find Next, that brings the next matching entry into view. The user's place should stay predictable: the list should barely move, and focus should land on the matching line.

The list view shows ListLines slots at a time, starting at m_firstShown. showList pulls a page and draws each line. Code outside the view can scroll to the end. It cannot bring one given slot into view or ask which line the user is on. A search in the main window needs both. It has to start from the user's current entry, and it has to show the hit with focus on that entry's button. I'll add showSlot. It gets the new top line and the line index from listPlaceFor, which comes from the find helper's header and takes the slot, the entry count, the current top and ListLines. That way the scrolling rule lives in one testable place and the view doesn't carry its own arithmetic. I'll set the scroll bar under a QSignalBlocker so its handler doesn't redraw a second time, then call showList and focus cmdLine[line].

focusedSlot compares window()->focusWidget() against the line buttons, not the application focus widget. While a menu or the find dialog is open, the line the user was on still counts. The focus can sit on a line past the last entry, so only slots up to m_book.entryCount count; slot numbers probably start at 1, which I should confirm. Tests should cover a hit above, below, and on the current page. They should also show that the search starts from the focused line even when a dialog has focus.